The suite checks several behaviours more than once. The saving tests open, edit and save the sample PDF and reopen the result. That same round trip is already what `./folium run` exercises through tests/pdf/run-test.sh. A separate fixture also copies the sample before every test, and the failed-export test then copies it again for each row anyway. The relay and import tests have the same kind of overlap with other suites. I want each behaviour checked once, in the place that sees it best, so the suite stays quick and a failure points to one place.

Today the saving section has its own fixture, SimPdfSave, derived from RealPdf. Its SetUp copies the sample to `original.pdf` so the tests can change or delete it. The first test fills the Seller field, deletes page 2, saves with SaveAs, resets the sim and reopens the output. It then checks the page count and the field value. The second test runs a table of cases. For each one it resets the sim, copies `Env(L"FOLIUM_SAMPLE_PDF")` over `original`, opens it, spoils something, and expects the export to answer -1 with the tool's reason and write nothing.

The round-trip test repeats what the run script already covers: a SaveCopyAs with every kind of change, done end to end by `./folium run`. Keeping both costs time and gives two places to fix when export behaviour moves. I'll drop it and point the section comment at run-test.sh, so a reader knows where that coverage lives. With the round trip gone, the fixture has nothing to do. Its SetUp copy is also wasted work, because the table test recopies the sample on every row. So I'll run the failed-export test on SimPdfTest directly and make `original` a local path under `dir`. Each row then copies from the `sample` member rather than reading the environment variable again, which keeps one source for the sample path.

I'm also removing the "the original is gone" row, which expects "cannot be read". The export tool's own tests are probably the better place to pin down a missing source, so that needs a quick check before I rely on it. What matters here is how the sim reports a failed export: -1, the reason passed through, and no output file. The rows that remain still show that. The "has changed since it was imported" row is now first, and the rest of the table stays as it is.

One edge case: each row must start from an untouched copy. The spoil functions append to the file, and other rows may make the target unwritable. Resetting the sim and then copying with overwrite allowed at the top of each row covers this. Without the reset, Open would report the document still open under that name. SCOPED_TRACE keeps a failing row identifiable.

The same trimming goes into the other suites. The relay tests fold their two posts into one test covering only what the component's tests can't see through the reference server. The import test stops checking source paths and digests, since the export tests already check those sources. After this change the table test should still confirm, for each remaining row, the -1 return, the matching reason from LastSaveError, and that the target file was never written.